Loading a large title file into the dialog's sorted list is slow. Every comparison during the sort goes through the system's locale-aware, case-insensitive string compare, and a big list runs many of them. I want bulk loading to be fast while the order stays exactly the same as before. That means the same locale rules, the same case folding, and stable placement of titles that compare equal.

Right now CompareSystemNoCase calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE for every pair. InsertAll's stable sort therefore pays for a full locale comparison on each of its many comparisons. The list's order is changing so it can carry an optional sort key next to the comparison: a byte string whose plain order matches the comparison's. The list then computes one key per title and sorts those. On Windows the natural key is LCMapStringA with LCMAP_SORTKEY and the same NORM_IGNORECASE flag and locale. That keeps it consistent with CompareStringA, so there is no hand-rolled folding that could drift from the system order, for example around hyphens. I make the first call with a null buffer to get the size, then a second call to fill the key. The key's trailing zero byte adds nothing to the order, so I drop it. If either call fails, I return an empty key. The clamp to INT_MAX that is now a lambda inside CompareSystemNoCase is needed in both functions, so it moves to a file-local helper.

The dialog's TitleList has to be built with both the comparison and the key. The list code has to keep equal keys in their given order, which an index paired with each key can do. A test should load the titles once with a key and once without, and pin down that both give the same order. Hyphen-insensitive titles that are equal under the duplicate rule but not neighbours belong in that test.